With TESSIX_TRACE_FRAMES=1, host runs trace only presented frames and page composition. The stages between a cursor key and the screen are not traced: key sent, nav received, cursor moved, chart image chosen, and view page begun. So a slow key-to-screen response can't be broken down by stage. Each stage should be traced with its monotonic time.

Two places already read TESSIX_TRACE_FRAMES through their own file-local lambda-initialised statics, bTraceComposition and bTraceFrames. Adding more stages that way would copy the same getenv check into every module. I'd rather have one platform-level query next to PLATFORM_u64MonotonicNs and let the two existing helpers forward to it. Then the whole chain turns on or off together. In the view task, the page starts in two paths. T_VIEW_vHandleRefreshRequest can start it because of a key change or because of an ordinary request, and T_VIEW_vHandleUpdateTimer starts it when the pacing timer fires. I log each path just before T_VIEW_vHandleRefreshDisplay, and tag the cause so a reader can tell the paths apart.

The timestamp comes from PLATFORM_u64MonotonicNs, the same clock the frame traces probably use, so the stages line up with presented frames. With the variable unset, the only cost is checking a cached static. A test should set the variable to exactly "1", send a cursor key, and check that the stage timestamps appear in non-decreasing order up to the presented frame. It should also check that no trace lines appear when the variable is unset or has any other value.